A slot whose surface is negative shows up in the overview, but it is dropped when the project file is saved. That means data the user can see is lost on save. The overview, saving, the delete prompt and the copy "already there" check should all agree on which slots are in use.

Right now three rules decide whether a slot holds something. IsSaved accepts a designation or Aetot > 0, and WriteProject uses it. The overview's IsListed accepts a designation or Aetot != 0, and DeleteHeatExchanger borrows that one. CopyHeatExchanger has its own inline version of the positive-surface rule. The result is that a slot with only Aetot = -1 is listed and asks for confirmation before deleting, yet it is not written to the file, and a copy is allowed to overwrite it. I will not patch each caller separately. I will replace these with one predicate, IsInUse, that takes the broader listing rule, because that is the rule the user sees. IsCounted keeps Aetot > 0, so AnzWt does not change. IsListed goes away.

The tests need to pin down several cases. A negative-surface slot is in use but not counted, and it round-trips through the file with Aetot -1. A slot that has only Status set is not in use and is not saved, so the file grows by exactly two blocks. An empty slot is not in use.